When an operator types an admission number into 准考证号 and presses Enter, and that candidate exists but is hidden by the current 显示 choice (未登分 or 已登分), the form only puts up an information box saying why the number was not found. The focus stays on the number, and the operator has to switch the display by hand and type the number again. This happens often when picking up a score sheet that was keyed halfway. On Enter, the form should offer to switch to 所有 and go straight on to that candidate's score. Saves should keep today's behaviour and only explain.

Today LocateCandidate clears the note, unmarks the grid row and calls session_.locate on the typed number. If that fails, it focuses and selects edtZKZ and shows notFoundText built from session_.explainMissing as a plain info box. It makes no distinction between a number that does not exist and one that the radio group's filter merely hides. explainMissing already returns a MissingCandidate with a kind, and Hidden is one of those kinds, so the form already knows when a candidate is only filtered out. It just does not act on it.

I plan to move the explanation into its own helper, showHiddenCandidate. It keeps the early focusAndSelect, so that if the explaining statement fails, its error box still leaves the focus on the number. It then builds the same text as now. For any kind other than Hidden, it shows the info box and returns false, as today. For Hidden, it asks through Dialogs with the caption 确认, the same text plus a question about showing 所有, and Yes as the default. If the operator agrees, it sets RadioGroup1 to 所有 and locates again.

Not every caller of LocateCandidate should get this offer. A save path must not silently move on to a score the operator has not seen. So LocateCandidate takes an OfferHidden argument that defaults to No, and only edtZKZKeyPress passes Yes. The display constants kNotEntered and kEntered move from the anonymous namespace into the class, and kShowAll joins them there, so the header names all three choices of RadioGroup1. I still need to check that setItemIndex rebuilds the list before the second locate runs. If the operator declines, the flow falls back to focusing edtZKZ and returning false, with the radio group unchanged.

For tests, the existing not-found case should, for the hidden variants, expect the question text, the 确认 caption and the Question icon. It queues a "no" answer and then checks that the radio index is unchanged and that only one statement ran. A new test should accept the offer for both a scored and an unscored hidden candidate. It should check that exactly one box appeared with Yes as its default, that the radio group is on 所有, that the grid row matches the candidate, and that the focus is in edtFS with the existing score selected. Finally, keying and saving a new score should store it without raising another box.